A headless run with a fixed number of passes exits successfully even when not one security's history could be loaded, for example when the quote service is unreachable. A scheduled job therefore cannot tell a dead service apart from a good run. When nothing loads, the run should fail. It should report on stderr how many securities failed and name the first one that failed and why, such as "Not Found" or that the service could not be reached. That way the operator can see the cause right away.

Today the loader pool keeps counters for its turns and its report passes, but it records nothing about individual history loads that give up. A thread that skips an unknown symbol after its retries only logs it. The headless runner can see that every thread gave up, but it cannot see that every security failed while the threads kept going. To report the failure I need the pool to count history loads that ended without history and to remember the first of them. I want its display symbol and a human-readable reason.

I'll add a failure counter that is atomic, like the other pool counters, and a first-failure record kept under its own mutex. I keep it off historyLock_ so that noting a failure never contends with the history pass. AssignSecurityRanges resets both. The counter goes up for every load that gives up, but only the first symbol and reason are stored. The reason comes from the quote result text. When that text is empty, it falls back to messages for a local failure, a refused authorization, or a negative HTTP status code. One detail matters here: a local failure after the service did answer is a cut-short or oversized page, not an unreachable service. So noteHistoryFailure takes an `answered` flag. An empty or null symbol is stored as "?".

The headless side counts the loaded entries and, after a run that ends on its passes with none loaded, prints a line with the failures and the first symbol and reason. The loader threads still need a look to call noteHistoryFailure wherever a history load ends in failure. A test should check that a not-found symbol counts once with reason "Not Found", and that an unreachable history service records a failure for every security. A real-time-only outage should leave the count at zero.